Drawing one-pixel lines is slower than it needs to be. Every pixel of a thin line is re-checked against the bitmap bounds, has its address recomputed, and has its dash phase recomputed with a modulo, even though the span being walked is already known to lie inside the bitmap. Long and dashed lines should draw faster, with the same pixels, colours, pen modes and dash patterns as today.

Right now ThinLine works out the clipped index range [first, last] and seeds the minor coordinate q and the remainder r from exact wide arithmetic. Then, for each step, it calls PenDashOn with (startPhase + i) % 24, rebuilds m and c, and calls painter.Plot. Plot tests the bounds again and then finds the pixel. Since the range is already clipped, all of that per-pixel work is redundant. I want to compute the starting pixel once, using a new Painter::Pixel. Then I can advance a pointer by a major step and, whenever r passes den64, also by a minor step. I will derive both steps from the new Stride() and the signs sm and sc. With x-major lines the major step is sm and the minor step is sc times the stride; with y-major lines the two swap. The dash counter starts at (startPhase + first) % 24 and wraps by comparison instead of modulo. I will write the pixel directly with the Painter's Color() and Mode(): a plain store for pmCopy, otherwise raster::Mix. Probably that is the same thing Plot does, and I still need to confirm it. With this approach q becomes const, because only the pointer moves.

One edge case matters. The pointer is moved past the last pixel after the final write, so it may point out of range, but it is never dereferenced there. Stride() assumes rows are packed FW wide and go downward, the way ScanLine addressing seems to work; I need to check that against the bitmap. Tests should compare the output against the old Plot-based result. They should cover all octants, lines clipped at each edge, dashed styles whose startPhase is not zero, and non-copy pen modes.